When the device is lost, the shared document resource manager is told once for every slide's layer rather than once for the scene. It is also told from inside the layer, before the other slide objects have let go of its effects. Each layer should release and remake only its own targets, and the scene should tell the manager exactly once per loss (after its layers) and once per reset (before them). The layer's scene drawing should become part of the layer, with the post render left to the caller.

Today DS_2D_Light::OnDeviceLost releases the target pair and the scene texture, then calls g_DocResManager->OnDeviceLost, and OnDeviceReset calls g_DocResManager->OnDeviceReset right after setting the default states. The slide show's OnDeviceLost loops over every slide, so the manager probably hears about one loss many times. On reset, it is told from within the current layer, while the slide's objects are reset afterwards. I also want a slide that stops being current to call OnDeviceLost so that it gives up its render targets. If the layer still told the manager, every slide switch would throw away resources that all slides share.

So I am removing both manager calls from the layer and giving the scene ownership of the manager. The show tells it after the slides on loss, since effects may still hold textures as parameters. It tells it before the current slide on reset, since layers and objects draw through its effects. I will record this ownership in comments on the layer's device methods so that nobody puts the calls back.

While I am here, the free functions CountSceneTextureUsers and RenderLayerScene become the members CountSceneTextureUsers and RenderScene. RenderScene stops before PostRender, and every caller (the saver, the viewer and the tests) now has to call PostRender itself, so I still need to check each of them. Tests should confirm that one loss or reset reaches the manager once, in that order, and that a slide switch never reaches it. They should also check that RenderScene begins the target render only when the count is above zero.